When the program is asked to end while a network-access launch is running, the launch is refused with the "the running instance is ending" text. A start that handed its launch to the instance sees that text and calls again, so a new instance repeats the launch. If the end came after the launch had already sent its gateway the one-time code's exchange or the launch report, the repeat sends it a second time. A one-time code only counts once, so the retry cannot work. Such a refusal should be final, and the retry should only happen when nothing has reached the gateway yet.

Today every refusal given once the end was asked for uses kEndingRefusal. That covers RefusedForEnding at the start of CreateAndLaunchSessionInternal, and also the answer in CreateAndLaunchSession when Ending() holds after a failed launch. The header says a start that handed the launch over reads that exact text as "call again". In StartNASession, the end can land inside the nested loop of retrieveSidFromOtc or reportNALaunch, and then the launch returns none. The start still gets the same retry text even though the gateway has already received the request. The cause is that the refusal carries nothing about how far the launch got.

I'll track progress with a member flag, m_reachedGateway. CreateAndLaunchSessionInternal clears it at the start, and StartNASession sets it just before each of the two gateway calls. A small EndingRefusal() then picks between the old text and a new, final kEndedAtGatewayRefusal, and both ending sites use it. I'll set the flag before the call, not after. A request whose loop the end broke has still probably reached the gateway, and assuming it did is the cautious choice. I considered checking the refusal text or the step where the launch failed, but the end can close any nested loop, including the trusted-site question, so tracking the request itself is clearer.

A launch can arrive while another waits in a nested loop. CreateAndLaunchSession already saves and restores m_answer around the inner launch, and the flag needs the same handling: save it beside m_answer and restore it afterwards. Otherwise the outer launch would read the inner one's state. The header has to declare the new constant, the member and the helper. Its comment on kEndingRefusal should say it now covers only steps before the first gateway request. The retry logic in LinuxService.h probably needs a look too, to confirm it treats any other text as final.

The existing test where an exchange is ended from outside should check the answer text for each case. The stalled code exchange and the stalled report should both give kEndedAtGatewayRefusal. A case where the trusted-site question's loop is ended with quit and noteEventLoopEnded should still give kEndingRefusal and make no gateway request. The test launcher needs to accept a LaunchAnswer so it can capture these texts.